When a folder is added to a zip recursively with folder entries turned on, any subfolder that holds no files gets left out of the archive. Folders with files in them do get their entries. An empty folder is part of what the user asked for, so it should come through as its own entry, for example "TABLES/Empty/".

Right now the walker records only the files it finds and the folders named on their own. The folder entries are made while building items: each file brings in its parent folders, and anything already in `taken` is skipped. A folder with no file under it never gets brought in, so it vanishes. The fix is for the walk itself to note each folder it enters. I only do this when the folder is being taken whole (pattern "*"), when folderEntries is on and dropDirNames is off, and when the stored name is non-empty, so the root of the walk is never recorded. The list is kept in a separate m_walkedFolders, because m_folders already means folders named on their own.

After the files are handled, I add any walked folder that no file brought in. The check against `taken` uses the same upper-cased "name/" key, so a folder never shows up twice. Folders reached through a link back up the tree return before they are recorded. The test should create TABLES/Empty and expect "TABLES/Empty/" in the list of entries, alongside the entries the files bring in.